The batch-conversion test compares against the old test doubles: the shell recording opened documents as file URLs, and an ender counting `ends`. The shared fakes now record opened documents as plain paths and program exits as calls. The test should follow them, so it builds and still checks the same behaviour.

Today this end-to-end test converts three workbooks through the main window. It then checks that `rig.shell.opened` equals a QList<QUrl> built by wrapping each target with QUrl::fromLocalFile, and that `rig.ender.ends` is 0. The rig now uses test::RecordingDocumentShell and test::RecordingProgramExit instead of the old recording shell and ender. ShellDocument::ShellOpen, which turned the path into a URL, is going away. So the recorded value is probably just the path string, and the exit fake counts `calls`. I compare against a QStringList of the three targets, in order, and check that `rig.ender.calls` is 0. Wrapping the paths in URLs on the test side would check the wrong type.

The claims are unchanged. The documents open in row order, exactly once each, both path boxes are cleared, the pointer is no longer busy, and the program never exits. I also tidy the includes so mainwindowrig.h sits in sorted order with the support headers, and drop the blank line.